Reading a file always numbers sites by plain position. Users need to pick a different numbering, such as one taken from a reference, before reading. When that numbering cannot be applied, for example a missing reference or an alignment of unequal lengths, the caller must be told that this was the reason.

Right now DataProcess::read() builds a ReadJob from only the file name. The job calls FileScan::run with a default ScanRules() and a bare true flag. So every read uses the same fixed scan and fixed numbering, and the caller cannot ask for anything else. I'll store a numbering request on DataProcess, set before read(). read() will fill a ScanSettings with it and pass that to the job, which keeps a copy and hands it to FileScan::run. The old true flag probably meant keeping offsets, so I'll set keepOffsets explicitly. I'll also set keepSites, so the hit set keeps each strain's sequons and covered sites for the Sites window. Passing one settings object is easier to extend than adding more constructor arguments.

On finish I copy result.numberingFailed next to the read error. That lets the UI tell a numbering failure apart from a system read error. A read with no numbering set should keep the positional default. Tests should check that the request reaches the scan, and that the failed flag and the sentence in readError() appear on a bad reference. They should also check that a later good read resets the flag, which holds because it is assigned on every finish.